Some statements are wrapped onto two lines even though they fit comfortably on one under the project's wider line-length setting. This makes the formatting inconsistent with the rest of the code and produces noisy formatter diffs. Such statements should be joined so the formatter leaves them alone.

This test, TextNormalizer.EveryOperationHandsItsInputBack, builds a FakeResult from "one two" and an ASRPerformanceMetrics with rtfx 3 and no gpuUtilization, and it splits that construction across two lines. Related code has the same wrapping: the GPU Utilization line in ASRPerformanceMetrics::summary and the range check in singlePrecision. The joined forms are wider than a conventional narrow column limit, so the project probably now allows longer lines, and these breaks are left over from the old limit. I join the FakeResult initializer onto one line and do not touch the values or the assertions.

I am not restructuring the statements, for example by pulling the metrics into a named local, because that would change the shape of the test instead of just matching the formatter. The work is whitespace only, so behaviour stays the same. The existing expectations on same.text and performanceMetrics still pin down that normalize hands back its input unchanged, and no new test is needed. Other files that the formatter would reflow probably still need a look.